Azerbaijani sentences with a "when" clause built on an -anda verb, such as "O gələndə biz yeyirdik.", are not split into their own clause. The English therefore comes out as one run-on clause. Such a clause should stand on its own, end with a comma, and read like English "when …, …".

Right now SplitIntoClauses sets clause marks from the closing codes and then clears some marks inside phrases. A verb carrying the -anda ending (codes::kWhenForm) gets no mark of its own. After it buildClauses adds a separator only for " that" or " -", so nothing puts the comma in. I want to force a mark on every word whose code starts with codes::kVerbClass and ends with kWhenForm. This has to run after the loop that clears marks inside phrases, otherwise that loop could undo it. Checking for the verb class keeps non-verb codes that happen to end the same way out of it. In buildClauses, when no other separator was chosen and the clause ends in kWhenForm with k < SentenceWordCount, the separator becomes ",". Because of that bound, a when-verb that ends the sentence gets no comma.

Elsewhere, ClauseSynthesis::run moves the subordinate conjunction to the front, and whenClauseTense probably puts the -anda verb into the past. Both still need a look so they agree with this split. A test should check that "O gələndə biz yeyirdik." gives two clauses, with a comma after the first and "when" at its start.